When the project keeps a source inside a subfolder, such as "sub\x.c" or "asm\y.asm", Compile on that file reads the wrong file. It takes a file of the same name from the project folder instead, or finds nothing. Also, a file that the editor names with this system's separators is not matched to its project entry, so a C source gets no bank. Compile should read each source from where the project stores it and pick up that source's bank. Its intermediate files should still go into "DEBUG\". Today a namesake in the project folder can be compiled silently in place of the real source.

Today `MakeCompileJobs` reduces the editor's path to `FileNameOf(path)` and passes that bare name to `AddSourceRows` as the stored path. The preprocessor then reads `d + name.C` and an assembler source is read as `d + name.ASM`, both directly in the project folder. For a project entry like "sub\x.c" this is the wrong file. `FindBankOfSource` compares `project_folder_ + item text` with the incoming path using `os::equals_ignore_case`. An editor path spelled "…/sub/x.c" never equals "…\sub\x.c" that way, so a C source in a subfolder fails with `kErrorNoBankData` even though the project holds it.

I'll look up the tree item for the path first and use its text, the stored path with its folder, as the source to read. A path comparison that maps separators and drive prefixes and ignores case already exists for the debug map as `same_path`. I'll move it into the shared text utilities as `SamePath` so the workspace can use it. The lookup becomes `FindSourceItem`. `FindBankOfSource` then reuses it and finds the bank as the item's grandparent, so the item search is not duplicated. `FindFileInProject` gets the same comparison so that every path-to-entry match in the workspace behaves the same way.

`AddSourceRows` mixes two meanings in one argument: where the source is read from, and what the C intermediate files are called. For Compile I want the source read from the stored path but the .OVP and .ASM files placed directly in "DEBUG\" under the bare file name. That is why it takes a separate `intermediate_path`. The Build caller passes `source.path` for both, so its command lines stay as they are. Compile passes `stored` and `FileNameOf(stored)`. The kind is decided from `stored` rather than the editor's spelling. The progress message still shows `FileNameOf(path)`.

A file the project does not hold keeps the old behaviour: it is taken from the project folder by name. A C source of that kind still fails at `FindBankOfSource` with `kErrorNoBankData`, because it has no bank. An assembler source outside the project needs no bank and still compiles from the project folder. Both separator spellings must resolve to the same item, since the editor may hand either one.

For tests, a golden-file test should cover a one-bank project holding "sub\x.c" and "asm\y.asm". It should compile one with "/" and the other with "\", and check that the rows read `{D}sub\x.C` and `{D}asm\y.ASM` while the intermediates stay under `{D}DEBUG\`. It should also check that compiling "x.c", which the project does not hold, fails with `kErrorNoBankData`. A real build test should place namesakes in the project folder whose contents would fail: one with an #error line and one that is not assembly. Compile must then succeed, which proves the subfolder copies were the ones read.